The charge-threshold fuzzer carries its own private copies of two small helpers: one writes a file into the fake sysfs tree, creating parent directories as needed, and one reads every file under a directory into a map of path to contents. Other code that builds fake sysfs trees probably needs the same two operations, and separate copies can drift apart, for example in how they key paths or report unreadable files. The fuzzer should use one shared implementation of these helpers, while keeping its checks exactly as they are now.

Right now the fuzzer defines `writeFile` and `snapshot` in an anonymous namespace. `writeFile` runs `mkpath` on everything before the last slash, then opens the file with `WriteOnly | Truncate` and writes the bytes, ignoring any failure to open. `snapshot` walks one root with `QDirIterator` over files, including hidden and system ones, in subdirectories. It stores each file under `file.fileName()`, which is the path the iterator returned, and stores "?" when the file cannot be opened. Building the tree uses `writeFile`: the battery `type`, the end and start thresholds, the AC `type` and `online`, and `state.json`. The before and after comparison around `service.start()` uses `snapshot`.

These helpers are generic fake-sysfs plumbing that has nothing to do with fuzzing. Keeping a private copy here means the fuzzer and any test that sets up the same tree can disagree on details. So I want both helpers to come from the shared fake-sysfs code under `charged/`. I will call its `writeFile` and its snapshot function in their place rather than keep a wrapper. The shared snapshot takes a list of roots, so I pass `{sysfs.path()}` as a single-element list. I prefer that to adding another single-root overload only for this caller.

What matters most is that the invariant stays the same. After taking the snapshot, the code calls `before.remove(end)`, `before.remove(start)` and `after.take(end)` using the full paths built from `battery`. That works only if the shared snapshot keys entries by the same full path the iterator yields, rooted at `sysfs.path()`, and not by a path relative to the root. I need to check that in the shared implementation. If the keys differ, the removals silently do nothing, and then `after != before` trips whenever the service writes a threshold. I also need to check that it covers hidden and system files and handles unreadable files the same way. Otherwise the comparison becomes weaker or stricter without anyone noticing. Its `writeFile` must still create missing parent directories, because the battery and AC directories do not exist until the first write. It must also still truncate.

After the change, the include of the shared header has to work from the fuzzer's build target. The fuzzer target probably needs that source linked in or the include path added, which I still need to confirm in the build files. The `QDirIterator` and `QMap` includes may become unnecessary here, but `QMap` is still used through the snapshot type, so I will leave the includes alone unless the build complains.

The fuzzer is its own test. Running it briefly on the existing corpus should show no traps from the unchanged-files check on ordinary inputs. Ideally there is also a unit test of the shared snapshot that pins down the key format, so any later change to that format fails loudly and does not quietly disarm the fuzzer's check.